Two separate routines fold letter case: the export code's public lowerCase and the settings reader's local lowerAscii. They should behave identically. File extensions and setting names should fold through one shared ASCII-only routine, with no locale involved and no duplicate helper left in the export interface.

The export file defines a public xls::lowerCase, and the export header declares it as a way to make capital letters small when comparing file names. It runs std::tolower over every byte, so the result depends on the C locale. lowerExtension relies on it to turn a file title's extension into lower case. The settings reader keeps its own local lowerAscii, which folds only 'A' through 'Z'. That is two helpers for one job, and they disagree once a non-ASCII byte meets a locale that maps it. The extensions this code cares about (.xls, .xlsx, .csv) are plain ASCII, so the A–Z-only fold is the right one.

I'm moving lowerAscii into a shared records/ascii.h. Both files then call records::lowerAscii. I'm deleting lowerCase and its header declaration, which also removes the cctype include. Any other caller of xls::lowerCase still needs a look, and it may have to switch over too. A test should check that formatOfPath takes mixed-case extensions such as ".XLSX" and ".Csv". It should also check that setting names still match regardless of case, and that a byte above ASCII passes through unchanged.